Computing the pure-component and pair parameters of the cubic equation of state costs more than it needs to. Every time the temperature changes, each component's square root of a_ii and the logarithmic first and second temperature derivatives of a_ii are recomputed once for every pair that component belongs to. The pair loop also keeps re-indexing the same matrix rows and divides twice by the same b_ij. With many components this runs in the hot path of every property evaluation. The wanted outcome is faster parameter evaluation with numerically equivalent a, dadT, d2adT2, b, e and dedT matrices.

Right now `calculate_parameters_of_pure_components` works in two loops. The first fills the diagonal. For each component it computes alpha and its temperature derivatives, then writes a[i][i], dadT[i][i], d2adT2[i][i], b[i][i], e[i][i] and dedT[i][i], along with c[i]. The second loop walks the upper triangle. For every pair it recomputes rj = dadT[j][j]/a[j][j] and sj, the derivative of that ratio. It takes std::sqrt(a[i][i]*a[j][j]), builds aij, dadTij, d2adT2ij and bij, and mirrors them into both triangles. It finishes with two separate divisions by bij to get e and dedT.

The waste is the inner-loop work that depends on only one index. rj and sj belong to component j alone, yet they are recomputed for every i below j. That is O(N²) divisions for O(N) distinct values. The square root of a product is also taken per pair, even though sqrt(a_ii) is a per-component quantity. My fix is to compute sqrt(a_ii), the log-slope dadT_ii/a_ii and the log-curvature once per component, at the end of the diagonal loop. I will keep them in three new per-component vectors, mSqrtA, mLogSlopeA and mLogCurvatureA. These are sized in `number_of_components` next to ac, bc and mw, and declared private in the class header. The diagonal loop already holds aii, dadTii and d2adT2ii in locals, so filling the vectors there adds almost nothing.

I considered a different route: compute the per-component values in the pair loop on first touch, or in a separate pass over the diagonal. Filling them in the same pass that produces a_ii is simpler and keeps everything tied to the current T. One alternative is to keep sqrt(a_ii*a_jj) as a single square root. It is marginally closer to the old rounding, but it defeats the point, so I accept that sqrt(a_i)*sqrt(a_j) may differ from the old value in the last bit. In the inner loop I hoist row pointers for svka[i], svkb[i] and the output rows. I also hoist b[i][i]. I compute rij = (ri + rj)/2 once, and multiply by a single 1/bij instead of dividing twice. Again, e and dedT can differ from the old values by rounding only.

On edge cases, the per-component values need a_ii > 0 for the square root and the divisions. The old code already divided by a[i][i] and took the square root of the product, so it already assumed positive a_ii; I add no new requirement. The mirrored writes a[j][i] and the like still go through the matrix index because they are column writes. The diagonal is still written exactly as before, only now through locals. The new vectors are private and rewritten on every call, so no stale value can leak as long as this function runs before the pair values are used. That ordering already holds, because the pair values are produced right here.

The surrounding mixing and fugacity code is being restructured in the same spirit, with per-row sums and hoisted pointers. That code relies on d2Qdx2 being symmetric, which in turn needs these pair matrices to stay exactly mirrored. They do, because each off-diagonal value is written to both halves from one scalar. Nothing else should need to change, but the allocate calls for the new vectors must run whenever N changes.

A test should compute the full a, dadT, d2adT2, b, e and dedT matrices for a multi-component Peng–Robinson mixture with nonzero kaij and kbij. It should compare them against reference values with a tight relative tolerance rather than demanding bit equality. It should check exact symmetry of every matrix. It should also cover several temperatures on the same object, to confirm the cached per-component values follow T. Downstream fugacities and their derivatives should match the earlier results to the same tolerance.